The two figure-producing routines, the CLI timing one and the site sweep one, each carry their own copy of the startup wait for korvant-sim. Each copy polls for the simulator's COM1 link under the temporary directory, prints "korvant-sim did not start" on timeout and bails out. The copies can drift apart, for example in timeout, message or path, and any new figure routine would need a third copy. I want one shared way to wait for the simulator, with the same timeout, message and exit behaviour as today.

Today cliFigures and siteFigures each build the path sys/COM1 inside the QTemporaryDir using dir.filePath. Each polls QFileInfo::isSymLink up to 500 times with usleep(20000) between checks, which is roughly ten seconds. If the link never shows up, each prints "korvant-sim did not start" to stderr and returns 1. The logic is identical in both places, so the problem is duplication rather than a bug.

I'll move this into a small free function beside lineBoundMs. It takes the directory as a QString and returns whether the link appeared, and it prints the message itself when it didn't. Each caller then returns 1 on false. I'm passing dir.path() rather than the QTemporaryDir itself. That keeps the helper independent of how callers own their directory, and it means the link path is built as path plus "/sys/COM1" instead of through filePath. For a temporary directory path the two should come out the same.

The helper checks isSymLink twice after the loop, once for the message and once for the return value. That matches the old post-loop check and covers a link that appears on the very last iteration. The return codes, the message text and the polling bounds all stay the same, so the output of either routine is unchanged. A test would be one run of each figure mode with the simulator present, which should give the usual output. A second run where the simulator can't start should print the message once and exit with 1. The startup wait is hard to unit-test directly, so I'll rely on those end-to-end checks.